Today the program drops unsaved changes without asking. Before that happens, it should ask the user whether to save, discard or cancel. The question should appear in the same plain "Brivane" box used for messages, with French button labels. Tests need to be able to answer the question without a box appearing.

The platform header offers afficherMessage, which shows plain text in a "Brivane" box with a single OK button. For tests it also offers an Intercepteur hook that collects the text and shows nothing. No call in it asks the user to choose among several answers, so any caller about to drop unsaved work has no way to ask first. I am adding a Reponse enum with the values Enregistrer, NePasEnregistrer and Annuler, and a demanderEnregistrement function. To keep the question looking like the messages, I am moving the box setup (title, no icon, plain text, line-ending replacement, the texteBrut property) into one shared helper that both functions call.

I use QMessageBox's Save, Discard and Cancel buttons renamed in French. Save is the default. Cancel is the escape button, and any other result, such as closing the window, is treated as Annuler. For tests I am adding a Repondeur hook that mirrors the Intercepteur one. The Messages test helper records each question and returns queued answers, falling back to NePasEnregistrer so existing tests keep ending as before. Its destructor has to clear the Repondeur hook as well.